A homing missile keeps following its target by address alone. When that target ends and a new actor is made in the same memory block, the missile takes the newcomer for its old target. It should drop a target that has ended. Timed shots also misread large lives from the data: a life above 32767 bursts at once. Every life should run its full count, and a life of 0 should still burst at once.

`CHomingMissile::ChooseTarget` accepts a box when `list->Contains(b.owner)` is true. `Track` drops `m_target` only when there is no list or the list no longer contains that pointer. The arena hands an ended actor's block to the next actor of the same size, so a pointer check alone cannot tell the old target from a stranger. Hit boxes already carry a serial, and `OwnerLives` compares it, but that works only on a box. Once chosen, the target is a bare pointer. So I want an object-list check that takes a pointer and a serial, with the pointer looked up before it is dereferenced. `OwnerLives` and the salvo's owner check can then use it too, and the salvo must store its owner's serial when the burst is made. The missile keeps `m_targetSerial` next to `m_target`. It is set from the box in `ChooseTarget`, and from `Serial()` of the player ship each frame when the missile is an enemy's.

`CWeaponType14::Burst` now casts the u16 data life to i16, and `CTimedShot::Update` decrements it and bursts when it is at or below 0. So 40000 arrives negative and fires on the first frame. I'll make the life a u16 and decrement only while it is above 0, bursting at 0. A life of 1 still bursts on the first update, and 0 no longer wraps. Tests should cover three cases. A stranger built in the freed target block must not be followed. A salvo must not ask a stranger in its owner's block for an aim. A large life must run its full count.